When the host asks to publish to another destination while an RTMP connection is already sending, the old connection is not always closed. This happens when no new connection attempt follows. One case is when publishing has already been switched off before the publisher acts on the request, for example because the "on" for an unreadable destination was refused. The other is when the new destination fails both attempts. The old connection then stays open with nothing published to it. A new-destination request should always close the old connection. Publishing then either starts fresh at a key frame or stays off with nothing left open.

In RtmpStep, the State_Rtmp_Connect case handles a connect request that arrives while we are already sending. Today it resets g_pub.inSend, g_pub.started and g_pub.haveBase, so the new connection starts with the sequence headers and a key frame. It never closes the connection that is already up. If an attempt follows, the old one is probably replaced, but that still needs a look at how RTMP264_Close and the connect path interact. If publishing has gone off before the publisher reaches this state, no attempt is made. The same is true once two failed attempts switch publishing off. In those cases nothing tears the old link down, and it stays open without anyone using it.

The fix is to close the old link in the state that starts the switch. If u8RtmpConnectOK is set, I call RTMP264_Close() at the top of State_Rtmp_Connect, before the resets. That way every path out of this state, whether connect, fail twice or skip because publishing is off, starts from a closed link. Closing it only on the "publishing went off" branch would spread the cleanup across several exits and could miss one. Gating on u8RtmpConnectOK avoids closing twice when no connection was up. I still need to confirm that RTMP264_Close clears that flag, or that the following code doesn't rely on it staying set.

The test AnotherDestinationWhilePublishingStartsAtAKeyFrameOrStaysOff grows from a bool loop into three rows: Connects, Fails and Refused. Refused simulates the rejected "on" by switching RtmpOnOff to 0 right after RtmpOpenState. I expect one connect for Refused (only the original), two for Connects and three for Fails. For both non-connecting rows, publishing is off, link_.up is false and nothing is sent. The check on the new URL moves into the Connects branch, because in Refused the new URL is never dialled. SCOPED_TRACE names the row that fails. The check that no 0xEE RtmpWriteNFail frames reach the host stays for every row.